The test checking that the notification menu's single item says "Exit" in the current language and ends the dialog is flaky. On a busy machine, the step that inspects and triggers the menu can run before the earlier clicks and the context-menu request have finished. When that happens the menu isn't visible yet and the test fails for no real reason. The test should give the same result regardless of machine load.

Right now the test arms two independent timers on the dialog. One fires at 0 ms: it clicks kLanguage if the profile's language differs, clicks kHide, and emits activated(QSystemTrayIcon::Context) on the tray icon. The other fires at 50 ms: it reads the menu, records whether it is visible, asserts there is exactly one action, takes its text and triggers it. Both delays count from the moment the timers are armed. QTest::mouseClick processes events, so while the first callback is still clicking, the event loop can run the 50 ms timer. On a slow machine that means the menu is inspected before the context request has been emitted, and menuShown comes out false.

I could raise the 50 ms, but that only shrinks the race window. It doesn't close it. Instead I'll pull the inspection into a local lambda and arm its 50 ms single-shot from inside the first callback, right after the activated signal is emitted. Then the inspection can only start after the menu has been asked for. The ASSERT_EQ inside the lambda still only returns from the lambda, as it did before. The expectations on runUntilEnded, menuShown and the item text stay the same, and no other file needs to change for this.